When the log is read again from its start but the side file of row times is not, clearing the run data throws away the breaks that came from the times. Curves drawn by time then join across real gaps. Clearing for a fresh log should keep the time breaks, because the times still hold.

Today `RunData::Clear` calls `Gaps.Clear()`, which empties both the row breaks and the time breaks. The times come from a separate side file that can start over on its own, so a log restart should reset only the row side. I'll replace `CurveBreaks::Clear` with a `ClearRows` that empties only `RowBreaks`, and leave `ClearTimes` for the times. While I'm at it, `Append` stops feeding `Gaps.AddRow` row by row. Instead, row breaks are found when they are asked for, from the rows appended since the last look. A `RowsLookedAt` counter tracks how far that has got. That keeps `Append` lean and puts the row-break bookkeeping in one place.

Because `Breaks()` and `BreaksIn` are const, `Gaps` and the counter become mutable. `Breaks()` can now grow vectors, so it loses `noexcept` and moves out of line. The scan starts at index 1 at the least, since the first row has no predecessor. `Clear` must reset the counter to 0. A test should take a gapped run, clear it, and re-append the same rows. A by-time curve should still split into the same five pieces.